The platform layer cannot yet be replaced as a whole. Reading at an offset, seeking, file size, closing, listing a directory, free disk space, the current and temp directories, and checking whether a process runs are defined outside the system (`os`) layer, so the file chain reaches them directly rather than through that layer. We want tests, such as a crash-simulating in-memory disk or a fuzz target writing at memory speed, to put their own file system behind the chain while everything in front stays unchanged. That requires every file-touching system call to live in the `os` layer, on both POSIX and Windows.

In the POSIX platform file most system calls are defined as `os::` members: `os::open_file`, `os::read_file`, `os::write_file`, `os::copy_range`, `os::delete_file`, `os::flush_folder`, `os::open_text`. Others sit at the enclosing scope next to helpers like `to_native_path` and `process_id`. These are `read_at`, `seek_file`, `file_size`, `close_file`, `free_disk_bytes`, `list_directory`, `current_directory`, `change_directory`, `temp_directory` and `process_running`. The Windows file has the same split for `read_at`, `seek_file` and `file_size`. So the chain in front, with its fault injection, overlay and watcher, has no single place where it hands over to the system. For some operations there is no system-side name to hand over to at all.

I want the chain to call the system through one table of function pointers that a test can swap for its own. Its entries must point at `os::` functions. So I move each of these definitions into `os` by qualifying them, and declare them in the `os` header: `read_at`, `seek_file`, `file_size` and `close_file` beside the other handle calls, then `list_directory`, `free_disk_bytes`, the current-directory and temp-directory calls, and `process_running`. The header then needs `<string>` and `<vector>`. I could wrap the unqualified functions in `os::` forwarders instead, but that keeps two names for one thing. It also leaves open which name the chain should use, and a qualified definition with a matching declaration is plainer.

Inside the system layer I qualify the calls that used to be unqualified. When `os::open_file` meets a failing `ftruncate` under `Disposition::CreateAlways`, it saves `errno` and closes the descriptor. That close has to be `os::close_file`, not a chain-level close that could be injected against or routed through a substituted table. `os::delete_file` and `os::open_text` test `is_directory` to refuse with `Error::AccessDenied`/`EISDIR`, and they should ask the system directly too. Name lookup inside an `os::` definition would probably find the `os` function anyway, but spelling it out makes the intent plain. On Windows, `os::copy_range` seeks with `os::seek_file` for the same reason.

On edge cases: the saved `err` still has to survive the close so `set_errno_error(err)` reports the truncate failure rather than anything the close did. `os::close_file` still calls `forget_open_file` before `::close`, so the bookkeeping holds. `os::temp_directory` still appends a trailing backslash when the directory lacks one, and `os::process_running` still rejects ids above `INT_MAX` and treats an `EPERM` from `kill(id, 0)` as running. None of that behaviour should move.

Other code also has to change. The chain-level names (`close_file`, `seek_file` and the rest) no longer have a definition in the platform file. So the chain file needs its own forwarding definitions, probably through the same table as `open_file`, `read_file` and `write_file`. Every caller of the old unqualified names needs a look to check it still links and goes to the intended layer. The Windows file needs the same qualification of `read_at`, `seek_file` and `file_size`, and probably of the others it defines, so both builds match the header.

Tests should check three things. With the default table in place, each moved call behaves exactly as before. With a substitute installed, opens, reads, writes, renames and folder flushes reach it and not the disk. The system layer's own internal calls, the close after a failed truncate and the directory checks in `delete_file` and `open_text`, never go back through the chain or the substitute. A `CreateAlways` truncate failure should still report the truncate's error and leave no descriptor open.